Older builds of the program left temporary files behind under names that the stale-temporary cleanup does not recognise. Writes of configuration, settings and backups used ".{target name}.tmp-{16 hex digits}", and Codex session rewrites used ".orvane-rewrite-{6 letters or digits}". An interrupted write can leave one of these in a user's folder with an API key or conversation text in it, and it stays there for good. The cleanup should remove these leftovers along with today's ones. Files whose names only look similar must be left alone.

Today `remove_stale_temporaries` lists the folder and skips any entry that fails `is_temporary_file_name`. That check accepts only the current rule: a pid in digits, then exactly `kRandomHexDigits` lowercase hex characters. Entries that pass are then filtered again: they must be a regular file or a symbolic link (checked without following links), and their change time must be before the cutoff. The two older patterns never pass the name check, so they are never removed. I don't want to loosen the current rule, because it is exact. I'll add a separate predicate, `is_earlier_version_temporary_file_name`, and accept an entry if it matches either one. The type and age checks then apply to both kinds unchanged.

The predicate has to be as strict as the old names were. For the rewrite form, the name is the prefix followed by exactly 6 ASCII letters or digits. That needs a small `is_letter_or_digit` helper, and it means anything with a trailing extension is rejected. For the `.tmp-` form, the name must start with a dot. The last `kRandomHexDigits` characters must be lowercase hex, the part before them must end in ".tmp-", and at least one character of target name must sit between the leading dot and ".tmp-". A bare ".tmp-…" therefore does not count. Uppercase hex fails. A name without the leading dot fails. A name with one hex digit too many also fails, because the part before the last sixteen then no longer ends in ".tmp-". A target such as ".env" gives "..env.tmp-…", and that must match.

The header comment needs to describe both older forms and mention them in the `remove_stale_temporaries` description. The test should check the predicate against real-looking old names and against look-alikes of each kind. It should also check that a cleanup pass removes exactly the old names and keeps every look-alike.